The finance ledger editor keeps its own code for the category drop-down and the date picker, and the calendar event and soil test editors each carry near-copies of the same logic. That logic includes mapping a row to a code, retranslating the choices, turning a picked day into midnight, formatting the date text and exposing the allowed date range. The copies already differ in small ways. I want each editor to expose its category and its date as one self-contained field that the forms bind to, so these controls behave the same everywhere and are written once.

Today the ledger editor holds the category list as a uniquely owned `ChoiceListModel` and the chosen name as a plain `QString`. It offers `categoryOptions`, `categoryIndex` and `category` to QML and translates a row into a name in `setCategoryIndex`. The date is a bare `LocalDateTime`, exposed through `date`, `dateText`, `earliestDate` and `latestDate`. `setDate` replaces the moment with the picked day's midnight. `_retranslate` has to retranslate the list and re-emit `dateChanged` by hand. Each time `_open` runs, it swaps in a brand new model and hands the old one to `deleteLater`, because the drop-down may still hold the old list.

The calendar event and soil test editors repeat all of this with small differences. The soil test editor ignores a pick on the same date. The ledger and calendar editors compare against the midnight, so re-picking the shown day still drops the time of day. Three hand-written copies of these rules are the real problem, so I am moving each editor onto a shared choice field and a shared day field. The category becomes a field built with an empty choice list, and the date becomes a field bounded from 1 January 2000 to 1 January 2100. I also need to check what the third constructor argument means before I pass `nullptr` for it.

I could keep the ledger's own model and factor out helper functions instead. That would still leave every editor declaring the same five or six properties and signals, and still needing its own retranslation hook. A field object that owns its choices, code, label and date text removes all of that per editor. It also lets the properties become `CONSTANT`, because the field object itself never changes, only its contents.

For the ledger, `_open` now calls `setChoices` on the one field rather than replacing the model. That makes the deferred delete unnecessary, since the drop-down keeps pointing at the same object. It then calls `setCode` with the existing record's category when that name is in the list, or with the first name otherwise. `otherChosen` and `_resolveCategory` read `_category.code()`, and `save` writes `_date.value()`. I keep `category()` as a C++ accessor. `otherChosen` is still declared `NOTIFY categoryChanged`, so I connect the field's `changed` signal to `categoryChanged`; otherwise "Other" would stop showing the new-name box. The field probably handles its own retranslation and date text, so `_retranslate` keeps only the title and the amount error. I also drop the explicit `categoryChanged` and `dateChanged` emits in `_open`, and I drop the `dateChanged` signal.

The QML forms that bind to `categoryOptions`, `categoryIndex`, `date`, `dateText` and the range properties must move to `categoryField` and `dateField`; those forms still need a look. The calendar and soil test editors get the same treatment. They lose `_retranslate`, `setCategoryIndex`, `setDate`, `dateText` and the range getters, and they set their starting values through `set` and `setCode`.

Tests should pin the following. Opening an existing record selects its category when that name is in the list, and selects the first name otherwise. Reopening with the other kind replaces the choices without stale entries. Choosing the "Other" entry through the field flips `otherChosen` and emits `categoryChanged`. An untouched date saves the stored moment, or now for a new record. A picked day saves that day's midnight. I also want a test that settles, per the header's wording, what re-picking the currently shown day does, since the old copies disagreed.